The velkan-cli options --lang and --history are currently accepted alongside any command, even though only show and report use --lang and only report uses --history. Misplaced options should be refused with a clear message instead of being silently ignored.

Today the commands take their language and history serial from CommandArgs, and nothing tells a user that --lang given to some other command, or --history given to show, has no effect. I want one place that reads these two options for a command: it checks the CommandInfo against the CliSettings, returns a message when an option does not belong (for example "--history belongs to report."), and otherwise copies the values into args, with an empty QString when an option is absent. Returning the message rather than printing it lets the caller decide how to fail, in the same way as the other option readers in the project.

The function goes next to showCommand and reportCommand and is declared in their header. It relies on CommandInfo::is, so I include commandsupport.h. The dispatcher still needs to call it before running a command. Tests should cover --lang with show and with report, --lang with another command being refused, --history with show being refused, and args left empty when neither option is given.